Every time `Instante::MarcaDe` reads a table's mark for the first time in a snapshot, it asks the engine for the table's name. That lookup walks the engine's list of every table, so databases with many tables pay for it over and over, even when the schema has not changed. Repeated snapshots under an unchanged schema should not redo that lookup, and the results must stay correct.

Today `MarcaDe` caches marks only in `marcas_`, and `Empezar` clears that on every snapshot. `LeerMarca` resolves the name with `NombreTabla` and then reads the mark, and that name resolution walks every table. The name depends on the main schema alone, so I can keep a second hash of names keyed by `ClaveDeNombre` that survives across `Empezar` calls. It stays valid while `momento_.esquema` stays the same. Caching whole marks across snapshots would be wrong, because marks change with the data. So I split `LeerMarca` into `NombreTabla` plus `LeerMarcaDe` and expose both from the other file.

The hard cases are the ones where the schema cannot be trusted. If the snapshot is invalid or `provisional`, meaning inside a write transaction, a rollback can undo DDL. In that case I clear the name cache, set `esquemaNombres_` to -1, and look names up fresh without storing them. The cache is also cleared when the schema number differs. Tests should cover three things: a table renamed or dropped between snapshots is seen again; a name looked up inside a write transaction that then rolls back is not reused; and a table that does not resolve (empty name) still yields no mark.